CSV files are read in two different ways today. The import loads the whole file, decodes it once and then walks its records. `CxFile` has its own record-by-record reader, which joins physical lines while a quoted field is open and guesses the encoding separately for each record. The two can disagree about encoding, and the second path makes file handling and tests harder to follow. I want one way to read CSV records. Benchmarks and fuzz checks should measure and test the path the import really takes, not a reader beside it.

Today `CxFile::ReadRecord` builds a record from physical lines. `AppendPhysicalLine` calls `getline` into a buffer that `CxFile` owns (`m_pLineBuf`, `m_nLineBufSize`, freed in `Close`). After each line, `CSV::EndsInsideQuotes` runs a `TCsvRecordWalker` over the new piece to decide whether a quoted field is still open and the next line must be joined. Once the record is complete, `MakeUtf8` keeps any UTF-8 byte-order mark. It leaves ASCII or valid UTF-8 as it is and otherwise re-decodes the body as Windows-1252. The check for valid UTF-8 goes through `MultiByteToWideChar`, and it counts any text longer than `INT_MAX` as UTF-8 unchecked.

The trouble is that encoding is judged one record at a time. The whole-file decoder picks one encoding for the entire text. In a file with a single bad byte, the record reader would treat one record as Windows-1252 and its neighbours as UTF-8, so the same file reads differently depending on which path reads it. The reader also knows nothing of UTF-16, which the decoder detects. Quote tracking is duplicated as well: the walker already splits records across line ends, and `EndsInsideQuotes` only wraps it so that `ReadRecord` and two fuzz checks can ask the same question again.

I could rebuild `ReadRecord` on top of `DecodeCsvBytes` so it shares the decoder. But a streaming reader cannot know the file's encoding before it has seen the whole file, which is exactly why the import reads everything first. Keeping the streaming interface would mean either buffering the whole file anyway or keeping the per-record guess. So I am removing `ReadRecord`, `AppendPhysicalLine`, the line buffer members, `CSV::EndsInsideQuotes` and the local `IsAscii`, `IsUtf8` and `MakeUtf8` helpers. With them go the includes that only they needed: `CsvEncoding.h`, `CsvRecordWalker.h` and `<climits>`. `Close` goes back to just closing the stream and clearing `m_szWrittenPath`. `ReadLine` and `ReadRest` stay as they are. I still need to search the project for other callers of `ReadRecord` or `EndsInsideQuotes` before deleting them. The benchmark's comment calls the decode-then-walk route "the import's road", but I haven't checked every caller.

The dependents change with this. The benchmark's `ReadRecords` and `ReadRecordsAndParse` become `WalkRecords` and `WalkRecordsAndParse`. Each reads the file with `ReadRest`, decodes it with `DecodeCsvBytes` using `TCsvEncodingChoice::Detect`, and walks records with `TCsvRecordWalker`, passing `string_view` records straight to `CSV::Parse`. That means the timing now includes whole-file decoding, and I think that is the honest number. In the fuzz target, `CheckRecordReader` goes away entirely. So does the check that `EndsInsideQuotes` agrees with the walker, since it only compared the walker with itself.

One edge case matters for the round-trip check. `ReadRecord` handed back the line end with the record, but the walker's record excludes it. The round-trip check therefore has to load the scratch file with `LoadCsvFileText` using `TCsvEncodingChoice::Utf8`, take exactly one record from the walker and confirm there is no second one. For UTF-8 input, it then compares that record plus "\r\n" against the written line. It should also still assert that the written file reads at all.

What the tests should pin down afterwards is that the single remaining path keeps the guarantees the deleted fuzz check used to give. Walked records cover the text in order. The record walker's own checks in `CheckWalk` show this: records are separated only by line ends, and together they reach the end of the text. A valid UTF-8 line also has to survive load and walk unchanged. The decoder's own fuzz coverage of text that is not UTF-8 probably stands in for the old Windows-1252 assertions, but I should confirm that before dropping them.